Opening an object's property dialog and closing it with OK currently writes every page back into the object, even when the user changed nothing. That can alter values the dialog cannot show faithfully, such as a colour written in another form or an unusual flag, and it can add an undo step. An untouched dialog should leave its object exactly as it was. Only values the user actually changed should be written back.

Today CDiagramPropertyDlg::ApplyValues always opens an EditStep on the edited document and calls WriteValues. Every subclass then stores every page regardless of what the user touched. So a value the controls cannot represent, like a title the field cannot hold or a style the kinds do not name, gets normalised on a plain OK. I want to track edits at two levels. A page counts as edited once SetModified(true) fires. A value control counts as edited once its own user signal fires, which ReportEditsOf already hooks up. Filling the pages must clear both. That is why SetValues becomes final in the base: it calls a new pure LoadValues in each subclass, then forgets edits. Subclasses rename their SetValues to LoadValues and chain to the base's LoadValues instead.

ApplyValues returns true early when no page holds an edit. After a successful write it forgets the edits, so a second Apply writes nothing. Pages need edit queries on themselves and on their controls, and subclasses like the link and colour-pair dialogs ask the dialog per control whether to write or keep the held value. The UML entity dialog only stores pages that were edited. OnOK checks for edits before applying and only runs OnOkApplied when something was edited. A test should show that an OK with no edits leaves the object unchanged and adds no undo step. It should also check that editing one control writes only that value.